Each time the program starts, it forgets two things the user had set. The "Verify after write" box on the write dialog comes back unticked even if it was ticked last time. The file dialogs for opening and saving data files, and the one for saving PDF reports, do not start in the folder used last. These choices should be kept in the settings file and restored on the next run, with separate folders for data files and for reports. A settings file where the user has never used these choices should not gain entries for them.

Today the settings load and save code reads and writes things like the COM port in the SysInfo section, but nothing for the verify choice or the folders. So TALL has nothing of these from one run to the next. I want TALL to carry VerifyAfterWrite and a Folders value with dataFiles and reports. Load should fill them from VerifyWrite, DataFolder and ReportFolder, and Save should write them back. The file dialog chooser should take the folders by reference so each dialog can start in, and update, the folder for its kind.

On loading, key names must match in any case, the same way the other keys are probably read. A quoted value loses its quotes but keeps the spaces inside them, so REPORTFOLDER=" /home/d/pdf " gives " /home/d/pdf ". Verify is on only when the value is exactly 1. "yes" and anything else count as off, which matches how the file stores other flags. When a key is missing, the defaults are false and empty strings.

On saving, I write a key only once it means something. Verify is written once it has been ticked, and after that it must also be written when unticked, or an untick would never be saved. A folder is written once it is non-empty. A folder such as "/home/d/my [pdf]" has brackets that an INI reader could mistake for a section, so it has to come back intact. A folder with a newline cannot be held in one line. It should be skipped, and the save must still succeed, with other changes such as PortName COM4 still written. The old value for that folder stays in the file. I choose to skip it rather than fail the whole save, because one bad path should not cost the user the COM port and other settings.

The tests I am adding pin these cases down. Load is table-driven. The round trip first checks that a plain file gains none of the three keys. It then checks that ticked verify and both folders survive a save and load. Last, it checks that unticking, a port change and an unwritable folder give verify off, COM4, and the earlier data folder.